Importing diaries from the old desktop engine refuses a year folder when any day in its table has no date or a date from another year. It also refuses a folder whose name is not four digits. Users lose whole tables over a few stray rows. Every table should be importable into the archive named after its folder, whatever its days' dates.

Today Confronta derives a year from the folder name with AnnoDellaCartella and rejects anything that is not four digits. DateFuoriAnno then rejects the table if any day is undated or falls in another year. The reason is that the writer sends each day to its own year's archive, so such days would land elsewhere or nowhere. The fix is to stop routing by date and send the whole batch to the archive named by the folder. The header comment and the cartella field comment here need to say that every day goes there, dated in any year or not dated. I can drop the date checks entirely instead of trying to split a table across archives, because the folder itself is the user's grouping.

The only remaining check is that the name is a valid archive name, Archivio::AnnoValido. That must refuse empty, ".", "..", nested paths, and paths leading outside the data root. Because of this, Esamina's own-archive check needs it too, and the path comes from TabellaArchivio. The writer needs a named-batch AggiungiGiorni overload. Tests should pin down three things. Undated and other-year days go whole to the named archive, which is created protected. Other archives and the working year stay untouched. Invalid names throw before anything is created.